When an exchange is already waiting in the command channel's queue and the channel is no longer busy, a newly requested command can be sent straight away, ahead of the queued one. Requests should go out in the order they were asked for, first asked, first sent, so a later write never gets overtaken by an earlier one.

Right now `submit` only checks `busy_`. If it is set, the request goes onto `queue_` and `Result::Queued` is returned. If it is not set, the request runs at once. The gap is the window after the outer exchange finishes but before the event loop drains the queue. `busy_` is clear there while `queue_` still holds the inner exchange, so a new request jumps ahead. The device then ends up with the older block written last. The fix is to also queue whenever `queue_` is not empty. I prefer this to draining the queue synchronously inside `submit`, because the existing design deliberately lets the event loop run queued exchanges.

In the existing test, a third frame should be asked for right after the outer exchange returns, while the inner one is still queued. `SendCommandJY` should return `Queued`. The output reports should then read outer, zero, inner, zero, last, zero. The final block should be the factory block from `last`. I'll give the event loop longer, 600 instead of 400, so all three exchanges can finish.